The renderer tests still write directly to the process-wide globals for the texture filter factor and the engine settings. The renderer now keeps that state in the process context, so these writes go to the old names and no longer reach the state the renderer reads. The tests should set the filter factor and the motion-blur setting through the process's own state, so that they keep exercising the real code paths.

In the test file, FilterStatesFollowTheFactor assigns each case's factor to g_textureFilterFactor before calling SetFilterStates. BlurGridPointsAwayFromTheCentre toggles g_engineSettings.MotionBlurEnabled around calls to UpdateBlurGrid. Neither global is where the renderer looks anymore. The factor now lives in a record held by ProcessContext and is reached through the TextureFilterFactor() accessor, which returns a float reference. The settings now sit in ProcessContext().settings. The constructor, SetDefaultStates and the options dialog already read and write the settings there. So the tests have to write to the same places, or they stop compiling, or they check stale values.

The fix is to assign through TextureFilterFactor() and ProcessContext().settings.MotionBlurEnabled, and to change nothing else in these tests. Because the accessor returns a reference, plain assignment is enough. The separate StateReset that zeroed the factor goes away. The record presumably starts at 0.0f with each fresh process context, but I still need to check that the test fixture gets a fresh context. The tests should keep pinning the same expectations as before. Each factor gives its expected MAG/MIN filters. With motion blur off, the first offset stays at (9, 9). With it on, the centre offset is zero and the corner x is -0.8.